Pi is written out as a bare literal in several places: the bytecode interpreter's pi opcode, the zero-argument function call path, the named-constant table, and the gamma code. That last one uses its own constant. The value should come from one shared definition, so the copies cannot drift apart.

In the interpreter's execute switch, NUMPROG_PI pushes the literal 3.141592653589793 onto the accumulator stack. The same digits appear in function_call when a zero-argument function is compiled, and in the Mathematical named table entry for "pi". The gamma code's Stirling branch in _loggamma uses a separate GAMMA_PI instead. Four sources for one number is the problem. A typo or a change in any one of them would make "pi", pi() and the gamma function disagree in ways that are hard to notice. I am replacing each with a single NUM_PI. Since gamma now includes numio.hpp to get it, that header is probably where NUM_PI lives, and this file probably reaches it the same way. That still needs a check. Whether GAMMA_PI can go away also needs a look.

I am not switching to M_PI or std::numbers::pi. M_PI is not guaranteed by the standard, and one project constant keeps the value under our control. The value itself should stay the same double. A test should pin down that the pi opcode, the pi() call and the named "pi" all give exactly the same double, and that loggamma results for large arguments are unchanged.